Today the tree's context menu can only export one table's raw data, and the grid's export writes only an .xls workbook. There is no way to save the whole database at once, either as an SQLite database or as an xlsx workbook, and the grid cannot be saved as xlsx. An export also holds up the window while it runs, with no way to stop a long one. Users want a whole-database export and an xlsx choice for the grid. During any export the window should keep repainting, show its progress and let Esc cancel it, and opening a file or starting other work should wait until the export ends.

The export commands seem to hand their work to RunAside, which starts a worker thread and joins it before rethrowing anything the work threw. The joined wait gives the user no way to cancel, and probably nothing repaints until the join returns. Only a table display has a cancel, through CancelDisplay, prgDisplay and FProgressTimer. Adding a whole-database export on that footing would leave the window held for the longest job of all, so the way exports run has to change before the new command goes in.

I am giving TfrmMain a RunExport that takes the export's work as a std::function over an ExportControl and runs it on its own thread while the window keeps answering input. FExport points at the running control, which is enough for Exporting() and CancelExport(); Esc can then cancel either a display or an export. I will not reuse the display's cancel path, because an export needs more. The commands that would start other work have to wait: the open command, the buttons, the window's actions and drops. A scoped guard can turn them off and then restore each one's earlier enabled state and the focus, through QPointer so a widget that is gone is skipped. On a cancel, RunExport returns false after the user has been told. Other errors still propagate. The Excel path gets a rowsRead callback whose false answer throws ExportCancelled, with no workbook saved and partial output removed. mnDatabaseExport and its click handler go on the popup, and the grid's save dialog gains an xlsx filter.

Tests need to hold an export open partway, so SetExportSeam installs a callback that runs on the export's thread at each progress report. With the export held there, a test can check that the commands are off, that the window repaints, and that Esc cancels it. The cursor test gets xlsx and database rows, both written and failing, to pin down that the hourglass is cleared on every way out.